The filter row and its filter settings reach the grid's cells, selection, columns and font through one broad host interface. That hides what each part really depends on and ties them to the whole grid. Each part should instead be handed the grid pieces it actually uses, so the dependencies are explicit and the filter parts can be built without the full grid.

Today TSTDBGridXFilter takes only a TDBGridFilterRowHost. TDBGridFilterRow reaches the cells through host_.GridCells(), the columns through host_.Columns(), and the selection through host_.SelectionShown(). The host is acting as a route to the whole grid. The filter row is moving to receiving the grid state, the cells, the selection, the layouter, and the title and footer directly, and it already creates its TSTDBGridXFilter. So the filter object should take the same TDBGridCells reference alongside the host and hold it as cells_.

A forward declaration of TDBGridCells is enough in this header, because only a reference is stored. Because cells_ is declared before host_, the initializer order matches. The host stays in place for whatever still goes through it. Assign copies state from a source filter, and a reference member can't be reseated, so I need to check that Assign copies only the value fields. Every place that constructs the filter needs updating. A test should build the filter row with separate parts and confirm that changing a filter still invalidates the cells.